When "Completar importes de premios" fetches a year's prize amounts but cannot write them to premios.dat (for example because the disk is full), that year is still counted as done. The next run skips it, and its amounts are never completed. The user also gets no warning. A year should count as finished only once its amounts are actually saved. If saving fails, the user should be told that the amounts were not saved.

Today Sesion::completaImportes calls importes::guarda and, only when that returns Escritura::Hecha, reopens the amounts, counts the completed draws and emits importesCambiados. It writes the next year to the kSiguienteAnio file whether the save worked or not. So after a failed write, aniosSinImportes no longer offers that year, and the caller sees zero completados with no reason given. The fix is to return early on a failed write, before the next-year marker is written, so the year is offered again. Completado also needs to carry the result of the write so the caller can tell a failed save apart from a year that simply had nothing to fill. The dialog that drives the requests then has to stop and tell the user that premios.dat could not be written, possibly because the disk is full, and that they should free space and retry. It should not count the answer as read.

The test should pin down four things. After a forced failure, the result's escritura is Fallo and 2026 is still pending. A retry with writing allowed succeeds and completes one draw. sorteosSinImportes shows what is still missing. After the successful retry, aniosSinImportes is empty.